The overlay shows each output's text but cannot tell whether that text was made while a track was playing, paused or stopped, so a page cannot style or hide a stale line. It also goes wrong when outputs are edited. After removing an output, the later outputs' overlay texts and pending delayed writes stay on the wrong slots. A newly added output does not appear in the overlay at all. The overlay should carry the host's playback state with every text and follow outputs as they are removed or added.

Today `queue_outputs` formats each chosen output's script and passes the text to `set_overlay_text` with only the index and output count. The overlay never learns the playback state the text belongs to, even though it already has `set_overlay_state`. I will ask the host for the state with its own script language. I format "$if(%isplaying%,$if(%ispaused%,paused,playing),stopped)" through `format_now_playing` and map the result to `playback_state`. That keeps the state consistent with what the output scripts themselves see, rather than coming from a separate API. I ask once per `queue_outputs` call, so every text written in one pass carries the same state. The extra format only runs when `overlay.enabled()`. Otherwise I pass `overlay_served().state`, so a disabled overlay costs nothing, and a server that starts later refreshes itself. Events that write no text still need to move the state, so I add a small refresh that sets it when the overlay is enabled.

The other problem is editing the output list. `delayed_requested` and `delayed_last` are bitsets indexed by output. When output N is removed, the bits above N must shift down by one, or a pending delayed write fires for the wrong output. I keep the bits below the index, drop the bit at the index, and shift the bits above it down. Index 31 has nothing above it. An index of 32 or more leaves the set untouched, because a 32-bit `output_set` cannot hold it and the shift would be undefined. Removal also tells the overlay to drop that slot. Addition tells it the new count, with the slot empty until its first write.

Tests should cover `without_output` at indices 0, 31 and 32. They should also check that a removed middle output's pending delayed mark is dropped and its right neighbour's mark moves down into its slot. Whoever edits the outputs must call these hooks, and that call site still needs a look.